brindleck-check's --help and --version can only be spelled long; the usual short forms -h and -V should work too and be listed in the help. Separately, a --folder or --tree run that finds no model files exits 0, just like a clean run, so scripts and CI treat a mistyped or wrong folder as success. Such a run should get its own exit status, 3, and the help text's exit-status section should describe it. It should also say how 3 ranks against errors (2) and problems (1).

Today kShortOptions is "-:o:". The only short option is -o, so "-h" or "-V" fall into the unknown-option path and never reach kHelpCode or kVersionCode. The fix is to add 'h' and 'V' to the short option string, with no colon after either since they take no value. Each also needs an OptionCode entry equal to its letter, like kOutputShortCode = 'o'. In ParseCommandLine each new code falls through to the existing long-option case, so help and version keep one code path. I should check whether OptionName needs to know the new codes. Probably not, because help and version return at once and never reach a message, but it needs a look. The help text should show "-h, --help" and "-V, --version".

The exit-status text currently lists "no model files were found" under status 0. That no longer holds. The runner now carries a no_models flag, and the report writer can say whether any section was written, so the status can be 3. The help needs to say when this happens: only with --folder or --tree. It should quote the report line "No DE3D Model Files found". It should also give the ranking: an error (2) beats 3, and 3 beats problems (1). The wording must match what the runner actually decides. The mapping itself lives elsewhere.

Tests should run both "-h" and "--help" and both "-V" and "--version", checking status 0 and the usage or version output. For the no-models case they should check that an empty --tree gives status 3 with the unchanged report line. A --folder whose models are only in subfolders should also give 3, with a stderr hint to use --tree. A run that also hits an error, such as -o pointing at a folder, should still give 2.